When the secondary monitor goes away, the display window is put back in a corner of the primary screen. Under load it sometimes never appears, or it keeps the place the window manager gave it earlier and covers the primary. The display should reliably show at its corner place after falling back to the primary.

In the no-secondary-screen branch of PlaceDisplayWindow, the window is set to a corner of the primary that is a quarter of its width and height, and it is shown if visible. Today one check runs after 300 ms. It handles any window whose frame size is not the corner size and whose geometry is not the corner, for which it toggles the state to WindowMaximized and then back to WindowNoState before setting the corner geometry. That does nothing for a window that stays unmapped after a quick hide and show. Comparing frameGeometry or geometry against the corner also misses the unmapped case entirely.

I will replace it with a single settle check. It returns early if a secondary screen came back or the window is hidden. It also returns if the windowHandle exists, is exposed, and the geometry size equals the corner size. Otherwise it withdraws the window fully with hide, clears the state, sets the corner, and shows again. Re-mapping asks the manager afresh, which the state toggle does not. I run the check at 400 ms and again at 1200 ms, since one pass can itself hit the same race under load. A test should pin down that after both checks the window is exposed at the corner size. It should also check that a window the user hid is left hidden.